The test oracle's comments still describe masks and vector-width boundaries, which the vectorised kernels apparently no longer have. The comments should instead name the 2-row block now handled. Keeping them accurate matters because they say which kernel paths the seeded sizes are meant to reach.

This header holds the plain-loop oracle that the vectorised kernels must match bit for bit, plus seeded inputs meant to reach every path. Its opening comment speaks of "every block, mask and tail", and the comment on PATH_SIZES speaks of sizes around the 16-, 8- and 4-row blocks "and of the vector widths". I understand the kernels to be moving to row blocking that goes down to a 2-row block and no longer uses masked vector widths. I still need to confirm that in the kernel source. If so, those comments are wrong.

The array itself already covers every size from 2 to 20 and runs up to 50. Since every size from 2 to 20 is listed, both sides of a 2-row block are covered, and so are the tails. I leave the values alone and correct only the two comments. The existing bit-for-bit comparison across PATH_SIZES stays the test that pins down each block and tail.